A handful of clients can still keep the controller of the wall away from the remote control. Clients that never authorise fill the places and push each other out, so a real controller arriving later may find none, or lose its place at once. One connection's wrong tokens slow every other connection from the same peer, a good one included, while guesses spread over many addresses barely wait at all. And a client sending a stream of short lines keeps the window's thread busy and starves the others. Places, token checks and lines should be shared fairly.

Today `accept` gives `admit` each session's id, peer and whether it has authorised, plus the newcomer's address and `maxClients`. Nothing tells a client that has just arrived from one that has sat silent for seconds, or a peer that authorised a minute ago from a stranger. So a stream of reconnecting strangers keeps replacing one another, and anyone arriving in the middle competes on equal terms. I want each session to describe itself through a richer `placeHolder(now)`: its connection time, whether it has been refused anything, whether its peer is known to the shared checks, and whether it is only waiting out a token turn that is not its peer's fault. The newcomer gets the same treatment. The policy itself lives in `admit` with a grace period and a cap on waiting clients per peer (an IPv6 /64). The server also remembers for a minute which peers were pushed out, so one peer cannot keep evicting another. That map has to be pruned on every accept and capped in size, because strangers can come from many addresses.

The token delay is keyed only by peer now: once any connection from a peer guesses wrong, every token from that peer waits, including a good one on a fresh connection. I would rather give each connection its own turn, doubling from `authDelay` up to `maxAuthDelay` with its own wrong tokens. The peer's throttle should weigh in only on a connection that has itself guessed wrong. On top of that, a budget of comparisons shared with the other front ends through `frontends::TokenChecks` is needed, so spreading guesses over many addresses gains nothing. Peers that are guessing should leave the last part of that budget to the others. Every token of a connection that has guessed wrong, good or bad, still waits before the comparison, so the answer's timing says nothing about the token. A good token gives its comparison back to the budget and marks the peer as known. The server takes the checks as an optional constructor argument and keeps its own when none is given. The bridge has to pass its shared instance and report refusals to it rather than to `loginRefused`.

For lines, the only brake now is bytes per second, and many short lines stay under it. I'll add a per-client and global line budget, and cap each client at `linesPerTurn` lines per pass through `process`. When that cap is reached I restart with a zero-delay timer rather than a queued call, so timers that are already due, the sequencer's among them, run first and each runs once. When the budget says to wait, a single-shot pause timer brings `process` back. A line read but not allowed yet goes into `held_`, so its order is kept.

Writing changes with this. `sendLine` flushes right away, and `mayTakeLines` stops the loop whenever bytes are unsent. With batching, replies stay buffered until the turn ends. If I kept that test inside the loop, the first reply would stop the turn. So the test for unsent replies moves to the start of `process`, `sendLine` flushes only outside a turn, and the turn flushes once at its end. `closeAfterReplies` must flush too, and stop the new timers, as must `finish`.

The single-shot abort timers outlive their sockets. With clients turned away as fast as they arrive, thousands could pile up. A `QTimer` parented to the socket dies along with it.

Tests should check several things. Strangers, silent or guessing and reconnecting at once, must not keep a controller out. The admission test needs updating, since one peer may now keep only two clients waiting. Guesses from many addresses should gain nothing. Lines should be handled at the client's pace, and a flood should leave the controller its lines. One turn's replies should arrive in one write, and timers should run between turns.